When a photo in a pin's photo strip is refused for its size, the placeholder's explanation does not reliably fit a small tile. The text can be clipped or hidden, or overlap the photo's name. The full reason and the name should both show inside the tile at the strip's small sizes, so people can read why the photo is missing.

The existing test for a photo refused for its size checks only that the placeholder appears and that its reason() matches the expected words. It never checks how that reason is laid out. In a photo-strip tile of about 118 pixels wide and 100 or 104 high, a wrapped multi-line label can be cut short or overlap the name label. The placeholder layout probably needs a look to make sure the reason label, named placeholderReason, gets the height its wrapping asks for, stays inside the tile, and keeps clear of the name.

For the test, I resize the photo to 118×104, 118×100 and a roomier 190×150, processing events after each resize. At each size it should check that the reason label is visible, that its geometry lies inside the placeholder's rect, that its height is at least heightForWidth at its current width (so no line is cut), and that the name label is visible and does not intersect it. A SCOPED_TRACE of the size shows which tile fails.